Network failures, such as failing to open a listener, beacon or UDP socket, currently come back as a bare string. Callers therefore cannot tell what kind of failure happened. The open and connect calls should report a structured network error that still yields readable text. The host-advert test should follow that interface.

Today the host-advert test declares a std::string error and passes it to AdvertListener::open, UdpSocket::open and AdvertBeacon::open, streaming the string into the assertion messages. Those open calls are probably moving to a NetError out-parameter so that callers can look at the kind of failure, not only read a message. The test must declare a NetError instead and stream error.text() so the assertion output stays readable. The same variable is reused for the stranger socket, so one NetError covers every call in the test.

I keep the swap mechanical, with no new assertions on error contents. The point is compiling against the new signatures without changing what the test checks. Other call sites probably need the same treatment. Some calls, such as the start() used elsewhere, may still take a std::string and would need a separate variable there. This test's expectations about the once-a-second broadcast and the refused foreign advert stay as they are.